The ledger row test helper only accepts column values as text, so numeric columns like Price or PayMoney can't be stored as numbers. Because of this, the robustness ledger fill keeps writing raw insert statements. The helper should store numbers as numbers, so that such fills can use it.

Today LedgerRow keeps its columns as pairs of name and std::string, and set takes a std::string value. The robustness fill in FillLedger passes doubles such as price and price * 1000 as bound parameters in a hand-written insert into instore. It can't move to the builder without turning those into text. That would change what gets stored and could affect any sums the tests later compare. Widening set and columns_ to data::Param lets a caller pass either a string or a number, and the builder passes it on unchanged.

String callers like goods, partner and batch probably still work, since they forward strings. I still need to check that data::Param converts implicitly from std::string and from double, and that write binds Param values directly. Once that holds, FillLedger can rebuild its rows through a shared line lambda. A test should check that a numeric Price survives a write and read back as a number, not as text.